A tagharvest run spends much of its time not on detection. Each photo's images, several megabytes apiece, are freed and allocated again photo after photo. The memory goes back to the system each time, so the kernel faults in and zeroes fresh pages for every photo. Photo decoding also only starts once the detection pass begins, while the set-up phase keeps just one core busy. The run should spend less time on per-photo memory churn and start decoding earlier.

Right now, runTagharvest leaves glibc's malloc at its defaults. Large image buffers above the mmap threshold get their own mmap, and munmap hands them back on free. Freed heap top memory past the trim threshold gets returned too. The next photo then pays for page faults and zeroing all over again, which probably explains a large share of a run's time. I'll raise M_MMAP_THRESHOLD to 32 MB, which is the most the allocator accepts, and M_TRIM_THRESHOLD to 512 MB once at startup, before configuration. That way freed image memory stays in the process. I'll put it behind __GLIBC__ so other C libraries still build, just without the gain. The cost is a higher resident footprint, and I accept that for a batch tool.

Separately, runDetectionPass builds its PhotoReader locally, so no photo is decoded while the pattern image and its table are being set up. I'll move that construction into startPhotoReader and keep the reader in RunState. runTagharvest will call it right after chooseWorkScale. runDetectionPass will build one only if none exists yet, so other callers keep working. The firstPhoto handoff moves with it, so firstPhoto must be set before that call. A test should check that output stays identical and that the first photo is not decoded twice.